When a value is saved with writeString, it does not always land in the file as given. If the value has blanks at either end, or is already wrapped in a pair of double quotes, the line gets extra double quotes around it. Other programs that read the same file then see quote characters the caller never wrote. The value should be written verbatim after the `=`, whether it replaces an existing key, is added to an existing section, or is added under a new section.

Today all three branches of IniFile::writeString build the key line as the name, `=`, and valueText(value). valueText compares the value with trimBlanks(value) and unquote(value). If either differs, it returns the value wrapped in double quotes. So `foo` is written bare, but ` foo ` or `"foo"` gets an extra pair of quotes. That is the cause of the stray characters. The helper exists only to protect the value from what reading does to it, and that protection is what leaks into the file. The fix is to drop the wrapping so the line is the name, `=`, and the raw value in every branch: the existing-key branch (which keeps the name as the file spells it), the insert before trailing blank lines in a section, and the new-section append.

Once nothing calls valueText, I delete it rather than leave dead code that could draw an unused-function warning. I still need to check that nothing else uses it. I also need to look at the read path. If it still trims blanks and unquotes, a value with edge blanks or outer quotes will not read back unchanged, so that behaviour has to be settled alongside this. checkNoLineBreak still guards against line breaks. Tests should write ` a `, `"a"`, and a plain value through each of the three branches and assert the exact line text in the saved file.